When a spanned recording is opened, the window is held from loading the video until the last span's data is appended. The control panel's status line shows nothing during that time, because none of the steps ("Loading Video", "Importing Data.", "Appending Data.") is painted before it is cleared again. Each step's text should be painted as that step starts, so the user can see what is being read.

The open holds the window the whole way through. CAVIView::openSource sets "Loading Video" with setStatusText, and the busy steps go through CMainFrame::SetStatusText. Both write the label without painting it, so no paint event arrives before the scope guard clears the line. I plan to have CMainFrame::SetStatusText paint the control panel's status at once whenever busy is set. The video step in openSource will use the existing showStatusNow, which writes the line and paints it at once. I won't pump the event loop in general, because that would let other input run in the middle of the open.

For the test, a new spanned-data test needs to see which texts were painted on the status label. This camera test file already has a local PaintedTexts event filter that records a QLabel's text on each Paint event. I'll move that helper into a shared common/PaintedTexts.h and include it from both tests, rather than copy it. The new test should install the filter after the window is shown, open run[1of2].pvi, and check three things: each of the three step texts was painted, no messages were recorded, and the status text ends up empty.